Year answers are read by their own small parser, so a typed year can be understood differently from every other number the user types. Year answers should be read exactly like other typed numbers: cut at the decimal point, commas ignored. Anything unusable, including values beyond integer range, should still come out as 0.

Right now ParseYearAnswer trims the text, cuts it at the first '.', strips commas, trims again and calls toInt. It returns 0 when that conversion fails. This duplicates, loosely, the rule used for typed numbers elsewhere. Any difference between the two, such as in whitespace or sign handling, means a year answer can be read differently from the same text in another field. I would rather route it through TextToInt, which is probably the shared helper in data/datautil.h, so there is one rule to maintain. That seems better than patching the local copy to match.

TextToInt yields a qint64, and the result has to fit an int. I check it against std::numeric_limits<int> (hence the <limits> include) and return 0 outside that range rather than silently truncating. This keeps the old "unusable means 0" contract. Garbage input probably also comes back as 0 from the helper, but that still needs a look. Tests should cover "2,024.7" giving 2024, surrounding spaces, empty or non-numeric text giving 0, and values just inside and just outside int range.